The image helper header has become a grab-bag mixing file encoding, decoding and atomic writing with pixel conversion and mask geometry. File I/O should sit behind its own focused interface, with shorter names, so callers such as benchmarks pull in only what they use.

Today this benchmark includes qimagehelp.h only to call QImageHelp::encodeImage on the cutout as a PNG into a QByteArray. This runs three times, and it keeps the fastest thread-CPU time. The helper header mixes several jobs. In the canvas it also provides contentRect and imageToMat. Across the project it provides decodeImageBytes, readImageFile and writeFileAtomically. I am splitting file I/O into QImageFiles, with the methods encode, decode, read and writeAtomically. Conversion moves to QImageConvert, and mask geometry moves to QMaskOps. I am not keeping a forwarding alias under the old name, because that would leave the grab-bag in place.

Here the include changes and the call becomes QImageFiles::encode with the same arguments: ".png", empty params, and the output byte array. The timing loop stays as it is. Every other caller needs the same rename, including tests, the cutout batch, the save writer and the decode benchmark. The existing encode and decode tests should still pass unchanged, apart from the names.